The directory scan lists every directory twice, once for files and once for subdirectories, so it reads each one from disk twice. A directory should be read once per scan. A cached listing must never be reused after the directory has changed, including changes made within the clock's granularity.

Today FileStatus carries only existence, read-only state, size and last write time. Nothing in it lets a caller tell that a directory is the same one, unchanged since it was last listed. To let a find handle keep the last listing and reuse it, I need two more things from Status: the entry's identity (device and inode) and a stamp that differs after any later change. For a directory, that means any entry added, removed or renamed. Modification time in whole seconds is too coarse for this. Even the status-change time can repeat for two changes close together, because the kernel's clock ticks coarsely. So the stamp is the ctime only once it lies at least two seconds in the past, and 0 otherwise, meaning "no promise". Callers must treat 0 as "never reuse". The memory file system can instead use a version counter that goes up when a child is added or a node is made unreadable.

I am also adding SortInNameOrder next to NameOrderLess. It upper-cases each name once instead of on every comparison, and ListDirectory uses it. Tests should pin down three things. A freshly made directory reports stamp 0. Its identity matches IdentifyDirectory. SortInNameOrder agrees with sorting by NameOrderLess, including the empty name, bytes at 0x80 and above, '_' and mixed case.